The ApiV2Service calls are becoming cancellable: dropping or cancelling the returned handle ends the exchange silently. The shoutout delete in NearbyDriversAndShoutoutsViewController must still reach the server when the screen goes away. Otherwise a swiped-away shoutout could quietly survive on the server.

When the right swipe triggers, the controller removes the row and calls apiV2->deleteShoutout(pid, ...) with a callback that holds only a weak reference. If the delete fails and the controller still exists, it calls refreshList() so the shoutout comes back. The call's result is discarded today. Once deleteShoutout returns a base::Cancellable, that discarded temporary would be destroyed at the end of the statement. That ends the exchange at once, so neither the callback nor the error delegate would hear of it, and the delete might never happen.

I could keep the handle in a member, as InboxViewController does with _inboxRequest. That would tie the delete to the screen's lifetime, but the user has already removed the row, so the deletion should finish anyway. Calling detach() says that plainly, and the header comment uses this exact case as its example. The weak capture stays, so a late failure after the screen is gone does nothing. A test should dismiss the controller right after the swipe and check that the server still gets the delete.